Folder paths given with backslashes, such as "..\teams" or "out\" on the command line or "\srv\Data\" in the configuration file, are kept exactly as typed. On a Unix system those paths don't resolve. Stored folders should use forward slashes and keep a single trailing separator.

Today `withSeparator` copies the value unchanged and appends '/' only when the last character is neither '/' nor '\'. So "..\teams" becomes "..\teams/" with mixed separators, and "out\" stays "out\". Both the option-string parser and the config reader have their own `withSeparator`, and both copy the raw value. That's the cause. Fixing it at lookup time would leave mixed forms inside `Session`/`Config`. I'd rather normalize once at storage, so I'll run the value through a shared `normalizeSeparators` from core/paths.h in both copies. I'll keep the trailing-separator check as it is. An empty value must stay empty, because it means the home folder. A lone separator would mean the root.

The tests need updating. The option test should now expect "../teams/" and "out/". The config test should expect "/srv/Data/". The empty WRITE-PATH case still yields "", and `dataFolder` still returns "/srv/Data/". Other callers that compare stored paths against backslash forms probably need a look too.